The general resize entry point has a RESIZE_SUPERSAMPLE (area-averaging) mode, but it is currently rejected as an unsupported interpolation. Users who shrink images need it because area averaging gives clean, alias-free reductions. It should be supported for 8-bit, 16-bit and float images across every kernel set and channel layout. Since averaging only makes sense when shrinking, enlarging with it should fail with a clear factor error. The resize test suites should cover it like the other interpolations.

Today resize_general_over accepts only nearest, linear, cubic and Lanczos-3. Anything else returns PRIM_ERR_INTERPOLATION, and the fallback test even lists RESIZE_SUPERSAMPLE as an expected failure. I want to route averaging through its own path instead of the row-driver table. It needs column sums over whole source blocks rather than a fixed filter window, and the new colsum_table per kernel set exists for that. So I check factors above 1 (PRIM_ERR_FACTOR) and nonzero shifts (PRIM_ERR_INTERPOLATION) early. I skip the small-source fallback to nearest and the row_driver_entry check for it. After the output extent is settled, I call resize_supersample once per plane from the ROI origin, using the source area remaining from the ROI origin.

For this file, the constant-image test loops over all_interps. Whether that list already includes supersample still needs a look, so I spell the five interpolations out explicitly. expect_constant currently uses factors f and 1/f with f in {0.37, 1.0, 1.6, 2.5}, which would enlarge in at least one axis for most f and now be refused. Under averaging I instead use 1/(1+f) horizontally and 1/(1+2f) vertically. Both stay below 1 and differ per axis, which exercises unequal block sizes. The written extents are then computed from those same factors.

A constant image must still average to the same constant for u8 and u16 in every layout, including mem 4 with proc 3, and outside the written region the fill must be left alone. For floats, dividing a sum of equal values need not give the value back exactly, so supersample joins linear and Lanczos-3 under the 1e-6 tolerance. The fenced and digest tests also get an exact 0.5 factor, and the fenced test expects the factor error whenever averaging would enlarge.